The project has two functions called ReadWholeFile. The qpt helper reads a small file into a string and throws away the reason it failed. The ctr one returns the reason. Callers like the music-file and install commands can't easily tell which one they're using. The game code is also compared as a raw string in several places. The names and game handling should be unambiguous.

Right now this file reads the user's music file through qpt's ReadWholeFile. That helper wraps ctr::ReadWholeFile and reduces the result to a bool, so the reason for the failure is lost. Having the same name in two namespaces makes it unclear which one a call resolves to. The helper is meant only for small files, so I'm renaming it ReadSmallFile. Its header comment will say it drops the reason and will point to ctr::ReadWholeFile for callers that need one. I'm keeping it rather than switching every caller to ctr::ReadWholeFile, because those callers only need a bool and a string.

The install settings currently copy image.id.gameCode directly. Other code is moving to a game object: id.Game(), KnownGames() and TGameId. The install should take image.id.Game() so that settings.game matches the checker. I still need to confirm what type settings.game expects and check the other uses of it. Every ReadWholeFile call site in the project has to be renamed, which probably goes beyond the ones I know about. A test should cover two things. An unreadable music file should still raise CliCannotReadMusicFile. Installing should produce the same game selection as before.